Today a scenario file has to spell out every value literally. To test the same scenario against several variants, for example a different pin name or direction, I have to keep near-copies of the file. I want scenarios to contain placeholders written as ${NAME}, with the values supplied on the qemhost command line for both `run` and `check`. The value is given as NAME=VALUE, and the option may be repeated. If a placeholder has no value, or is written malformed, the parse should fail with a clear file:line message. That way a single scenario can cover many configurations, from CTest or by hand.

Right now `run` loads each scenario with `loadScript(path)` and handles the inline `-e` steps with `parseInline(inlineSteps)`. Neither takes anything from the command line besides the text itself, so a scenario can't be parameterised. The substitution belongs in the scenario parser. There a whole line can be rewritten before tokenizing, in `makeStep`, and it already knows the file and line number for error messages. The host program's job is narrower. It has to collect the assignments, check that each one has the right form, and pass the resulting map into every parse.

The option goes on both subcommands as `-D,--define`, collected into a single vector of strings and sharing one help text. It gets validated once in `main` using `addDefine`, after the background colour is handled. If an argument has no `=`, or its name is empty or contains characters outside letters, digits, `_` and `-`, the program prints "qemhost: --define X: not NAME=VALUE" and returns `kExitUsage`. Checking up front means a typo fails right away, before any deliverable is loaded or any child process is spawned. Within one run, a later `--define` of the same name overwrites the earlier one.

The harder part is `check`. It never parses the scenarios itself. Instead it re-executes qemhost as `check FILE SCRIPTS... --background ... --width ... --child N`, and the child then calls `run` with its own `child` index. If I don't forward the defines, every child fails with "no value for ${...}". So `check` takes the raw strings rather than the parsed map, and it appends `--define d` for each one to the child's argument list. Forwarding the original text avoids rebuilding NAME=VALUE from a map, and it passes each NAME=VALUE to the child exactly as the user typed it. That matters because the child validates the defines again through the same code path in `main`. I could have passed the parsed `ScriptDefines` into `check` and serialised it there, but that would mean writing a second encoding for no benefit.

`run` gains a `const ScriptDefines&` parameter. I'm putting it before `trace` rather than at the end, because `first` has a default value and has to stay last. That forces me to update every call site: the plain `run` call and the child call in `main`. `playMidi` doesn't read scenarios, so it stays as it is. When `loadScript` or `parseInline` throws a `ScriptError` because a value is missing, the existing catch already records it as the item's error. The file then reports as an unloadable scenario instead of crashing the host.

Some edge cases. A value may itself contain `${`. Since substitution picks up after the closing brace, values aren't rescanned, so there's no recursion. A `${` with no closing `}` is reported as "'${' without its '}'". A placeholder with an invalid name such as `${a b}` gets the same "no value for" message as an undefined one, and that message suggests the exact `--define name=VALUE` to add. Substitution happens before `trim` and tokenizing. As a result, `s.source` and any quoted texts contain the substituted values, and a placeholder inside quotes is replaced too.

The parser test should check several things. Values must fill in both option values and quoted text. `source` must show the substituted line. `addDefine` must reject "no value" and "=1". The two error messages must appear word for word, with the `x.scn:1:` prefix. It's also worth checking by hand that `check` with a define passes through the child processes.